The test broker helper builds its mosquitto configuration in a separate private method that runs only once, straight after the constructor picks a free port and, for TLS, makes the certificates. Anyone reading how the broker is set up has to jump between the constructor and the bottom of the class to see the listener, TLS, password, queue and persistence settings. The wanted outcome is that the broker's whole setup reads in one place, top to bottom. The configuration file the broker gets, and how tests use the broker, must stay exactly the same.

Right now the constructor opens a QTcpServer on the loopback address to learn a free port and stores it in `port`. If `tls` is set it calls `makeCertificates()`. Then it calls `writeConfiguration()`, which builds a QByteArray. That array holds the listener line, the cafile/certfile/keyfile lines when TLS is on, and either allow_anonymous true or a password file made with `mosquitto_passwd`. It also sets the large `max_queued_messages`, turns on persistence in the test folder, and adds a `user` line from `getpwuid(getuid())`. Finally it writes the array to mosquitto.conf. The method is private and, as far as I can tell, the constructor is its only caller. I still need to search the class to confirm nothing else calls it before I remove it.

I want to move that body into the constructor, so there is nothing to gain from keeping a one-use helper. The only real choice is how to handle the TLS branch. The constructor already has `if (tls) makeCertificates();`, and the config also needs its own TLS lines. Rather than test `tls` twice, I can start the array with the listener line before the branch, widen the branch into a block, and add the certificate paths right after `makeCertificates()`. Apart from the `mosquitto_passwd` run, building the array has no side effects, so the order of real work stays the same. The certificates are made first, then `mosquitto_passwd` runs in the folder when a user is given, and then the file is written. Every member the method used (`port`, `tls`, `user`, `password`, `dir`, `path()`, `caFile()`, `run()`) can be reached the same way from the constructor.

The comments on queueing and on persistence surviving a restart under root should move along with their lines, because they explain settings that are not obvious. One edge case is the `getpwuid` lookup returning null, which just leaves out the `user` line. That behaviour has to stay as it is. Another is a failed file open, which still writes nothing.

No new test is needed. The existing broker-window tests already start, stop and restart the broker and wait on it. If they still pass with the same waits, that shows the generated configuration is unchanged, including persistence working across `broker.stop()` and a restart.